The room test that checks where a long chat line gets cut draws a compiler warning about mixing && and || without parentheses. That noise hides real warnings and can fail builds that treat warnings as errors. The assertion should read unambiguously and build cleanly, and it should still check the same thing.

The last expectation in the long-line test accepts the received text if it ends in the three-byte "汉" (guarded by size() >= 3) or if it ends in "&". Because && binds tighter than ||, the grouping the compiler picks already matches the intent. The warning comes only from the missing explicit parentheses. So the fix is to wrap the size check and the "汉" comparison together and leave the "&" alternative as the other branch of the ||. I am not rewriting it into two separate checks or a helper predicate. That would change the failure message shape for no gain. The existing "ends with a whole character or tag" message should stay attached.

The truth table stays identical, so the test should pass or fail exactly as before. Nothing else in this file needs to change. The split across two lines only keeps it within the line length. Alongside this, other tests are probably being moved onto the shared loopback listener helper, but that is independent of this assertion.